Measurement results are now stored in a history, but the program has no way to look at them. Someone who wants to review earlier results cannot open anything from the main window. The Options menu needs an entry, next to Noise Table and Long Run, that opens a window showing the stored history.

Right now the main panel's menu building puts Noise Table and Long Run at the end of the option menu, after a separator. Each of those handlers checks its pointer in the window set and then calls SetPanelShown on it. Program creates those windows after the fifteen forms, keeps ownership of them, and hands the set over through AttachWindows. The history window should work the same way. Program creates a HistoryWindow from the context and adds it to m_owned. WindowSet gains a history pointer that starts as null, next to noiseTable and longRun, and its comment should say the history is also outside `forms`. The panel gets a Menu_HistoryClick declaration in its header.

In this file I include the window's header, add a "History" item named "Menu_History" after Long Run, and write a handler that does the same null check and then shows the panel. I keep the null check because the history pointer in the window set starts as null. If I skip it, the handler could dereference a missing window. A test should check that the menu item exists and that clicking it shows the history window. It should also check that clicking is harmless when no window is attached.